The render benchmark writes a checkerboard texture BMP into /tmp with the process id in its name, and nothing ever deletes it. Every benchmark run leaves another file behind. The file should be removed once the program finishes, but only after all draws that might load it have happened.

Today the Frame helper fills a 64×64, 3-channel Image with a checker pattern. It builds a path under /tmp named with getpid(), writes the bitmap there with zk::bitmap::write, and returns the path. Nothing removes the file afterward, so each run leaves a stale file. I can't delete it right after writing, or when the helper returns, because textures load at their first draw. The file has to stay on disk for as long as a draw might still read it, and in practice that means until the program ends.

I'll make the path a function-local static so one string lives for the whole process. Alongside it I'll add a static registration with std::atexit whose lambda calls std::remove on that path. Because the registration is itself a static initializer, it happens only once even though the helper can be called many times. The file still gets rewritten on each call, which is harmless because the path never changes. For this I need cstdio and cstdlib included. A test would check that after the process exits no bench_render_checker file for that pid is left in /tmp.